Chainage labels only carry two decimals today, so a design point at something like ZDK34+401.886 comes out rounded to the centimetre. That loses precision and disagrees with the source values. Labels should keep millimetre precision while staying compact: whole metres still print as "DK25+200", and fractions drop trailing zeros, so "DK28+356.42" stays as it is.

Right now ChainageLabel rounds the value to whole centimetres with llround(value * 100.0). It splits that into km, metres and a two-digit fraction, and it prints the fraction only when it is non-zero. Any third decimal is rounded away, so a millimetre-level chainage can never show up. Just switching to three fixed decimals would change labels such as DK28+356.42 into DK28+356.420, which is noisier than needed. I want one rule: round to millimetres, print the km and zero-padded metres part, and add a ".%03lld" fraction only when the millimetre remainder is non-zero. Trailing '0' characters are then trimmed. That loop always stops at a non-zero digit, because the fraction is non-zero. Building the result as a std::string instead of returning the char buffer lets me append the fraction after a second snprintf.

Rounding still happens once, on the whole value, so 356.4196 becomes 356.420 and prints as .42. A value that rounds to a whole metre prints with no dot. Negative values would give odd output from the remainders, just as they did before. Tests should cover 25200 giving DK25+200, 28356.42 giving DK28+356.42, 34401.886 giving ZDK34+401.886, and a value like x.500 giving .5. Callers that compare against the old labels probably need a look.